Today, when a sample name fails to load, the audio block has to count blocks itself through RetryDue and ask for the name again. That puts retry bookkeeping on every slot's owner and sends requests from the audio thread. The wanted behaviour splits by thread. Live, the loader's thread alone watches for the missing file, and the next block picks up the sample once the file is found. Offline renders keep retrying on their own block count, so their output stays the same whatever the loader's timing. Tests also need a way to give a slot its own loader.

Right now PXSampleSlot::TakeLoaded returns false straight away when nothing is pending. Once a name has failed, the slot just holds that failed sample. Its owner calls RetryDue once per block, and when that comes due the owner calls Request again. I'd like the live path to drop this entirely, because the loader can watch failed names off the audio thread. So when nothing is pending and the held sample has failed, TakeLoaded should look in the mailbox for a result the loader delivered on its own. I'll put that in a new TakeFound. It first does a relaxed check on ready, then exchanges it to null. It only takes a result whose generation matches the current one and which has not itself failed. Anything else goes back through loader.Retire, and the old held result is retired when a new one is taken. Matching the generation is what makes sure only the newest name counts.

Offline is different. The render can't depend on when the loader happens to look, so under PXWaitForSampleLoads I keep the block count. The block counts with held->sample.RetryDue(), and when it is due it re-requests the name stored in the mailbox and then falls through to the existing wait. RetryDue leaves the public interface. I'm also adding a constructor that takes a PXSampleLoader&, so tests can build a loader with a long timed wait and call LookForMissingFiles by hand. The tests should pin down three things. Offline, nothing is taken before kRetryBlocks blocks, even when the loader has already found the file. Live, the blocks never add to RequestsServed. And a file appearing under an older name is ignored.